The test helpers have two ways to walk a folder: one returns only the names of the regular files below it, the other reads the whole tree with its contents. Tests that check for leftover plain copies, or compare history copies with the old sources, use the name-only walk and then read each file again by path. The tests should rely on the single tree-reading walk instead, so the duplicate helper can go.

Right now FilesBelow walks a root recursively and collects the relative paths of its regular files. The killed-run test loops over those paths and calls test::ReadBytes on history + "/" + path to compare each history copy with the original content. ReadTree already gives path and bytes pairs, and the tests use it elsewhere. So I can loop over ReadTree(history) with a structured binding and compare the bytes directly, which drops the second read. For the cache folder, the loop that counts leftPlainCopies and checks the mode also switches to ReadTree. It still uses test::ModeOf(cache + "/" + path), so it only needs the path. The check that nothing is left after the next run becomes ReadTree(cache).empty() and no longer joins names into a string. The concurrent-run test has the same "plain working copies left behind" check and changes the same way. After that FilesBelow has no callers and can be removed from the helper header.

One edge case needs a look. FilesBelow passed an error_code to the iterator, so a missing folder gave an empty list. An empty cache after cleanup has to keep passing, so ReadTree should probably also return empty for a root that is missing or empty. I also need to confirm that ReadTree keys are relative paths in the same form, since OriginalOf, filename() against kHistoryMarker, and the ModeOf concatenation all depend on that.